The call to singbox::ProxyDelay in TestNodeDelay has continuation arguments that do not line up with the opening parenthesis. The same kind of misaligned wrapping shows up elsewhere, such as the GetMode call in GetStatus. Reformat these calls to the project's usual alignment so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now TestNodeDelay wraps its ProxyDelay call after kDelayTestTimeout. The continuation line with engine->Secret sits two columns left of where arguments following the open parenthesis would align. This is whitespace only: the arguments, their order and the error propagation through std::unexpected are all correct. The problem is that a formatter run would flag the line and produce noise in unrelated edits. The GetStatus code has the same issue. Its GetMode call is split right after the assignment instead of keeping the callee on the first line and aligning the wrapped argument.

I'll rewrap both calls so the continuation arguments align under the first argument, and keep each line within the column limit. I'm moving kDelayTestTimeout down next to engine->Secret rather than cramming more onto the first line, because that keeps the first line short. No tests are needed since behavior is untouched. The only check is that the code compiles and the formatter reports no further differences.